The graph border style enumerators are spelled Lighter, Darker and None in capitals, which breaks the project's naming convention for scoped enum values. They should be renamed to lower case everywhere they are used. The stored integers and the editor titles must stay the same.

BorderStyle is an enum class backed by int. Its values are 0, 1 and 3; 2 is not used, and these integers are what theme dictionaries store. The enumerators are currently written Lighter, Darker and None. I want them lower case: lighter, darker and none. The numbers stay exactly as they are, so saved themes still read and write the same values. The user-visible strings from borderStyleTitle also stay "Lighter", "Darker" and "None". I'll rename in place instead of adding aliases, because keeping two spellings would just drag the inconsistency along.

Since the enum is scoped, every qualified use has to change with it. That covers the default for m_graphBorderStyle, borderStyleTitle, the four built-in theme factories, the integer matching in fromDictionary, and the tests and fixtures that name the values. The compiler will catch any use I miss. The Quit connect line in main is only a reflow. The existing data-driven tests already pin the behaviour I care about. They check that 0, 1, 3 and 3.0 round-trip, and that 2, 4, -1 and 1.5 fall back to lighter and are written back as 0.